The test for the built-in model order only checks that the list holds five particular ids in sequence. It never checks that model selection actually uses that order. The list could be correct while the default-model choice ignores it, and the test would still pass. The test should instead prove that, with no model requested, the choice walks the ids in order and skips any earlier ones that are not ready.

Right now `HoldsTheFiveIdsInOrder` builds a vector of string_views from `BUILT_IN_MODEL_ORDER` and compares it to the five expected ids. That pins the constant's contents but says nothing about `choose_model`, which is what users depend on. I'd rather test behaviour: for each position `ready_from`, I build a `ModelInfo` list where every id before that position carries a "loading" status and the rest carry none. Then I assert that `choose_model(models, std::nullopt)` succeeds and returns `order[ready_from]`. Running this for every `ready_from` from 0 to the last index covers each fallback step, including the case where only the final id is ready.

One trap: if I push the models in the same order as the preference list, then a "first ready model in the input" rule would pass too. So I insert them in reverse, and only the preference order can produce the right pick. I'll write a comment noting that. I stream `ready_from` into the ASSERT message so a failure shows which step broke. The test uses `std::string` for the expected values now, because `*chosen` is compared to it. The page-copy test stays as it is.